Tests can only run the editor by hand: once it starts, every question and message opens a dialog and saving needs a file chooser. An outside test needs a way, from the command line, to type into the comment, answer questions, and save to a named file, then quit.

Today StartOptions carries only the file to open and the screenshot settings. The prompts subclass in main answers only the picture dialogs, and only for a screenshot, so a test that launches the program still hits real dialogs. I add three options to the struct: text to type into the comment after the puzzle, a fixed yes or no answer for every question, and a file to save as. I keep the answer optional because "not given" must fall back to the real dialog. A `scripted()` helper reports whether either answering or saving is requested. The prompts use it to decide whether messages go to standard error, since a message box would block an unattended run.

The argument parsing still has to read `--test-type`, `--test-answer=yes|no` and `--test-save-to`, and it probably has to reject other values for the answer. Tests should check that each option parses, that an answer other than yes or no is handled, and that `scripted()` stays false when only typing is asked for.